When I save a JPEG and type a file name inside a folder that does not exist, the save dialog closes and hands that path back to the caller, and the save then fails. When the request says the path must exist, the dialog should refuse such a name with Qt's usual "Directory not found" message and stay open, so the user can correct it.

CJpegFileDlg is a QFileDialog subclass that already overrides setVisible and done. Nothing checks the chosen path before the dialog accepts it. The pathMustExist field of FileDialogRequest never reaches the JPEG dialog, so a name in a missing folder comes back as if it were valid. I'll pass request.pathMustExist into a dialog member in CQtUserDialogs::jpegFileName. Then I'll override accept() to look at the first selected file. If it is not a directory and its parent directory does not exist, I show a QMessageBox warning and return without accepting. For the text I use QFileDialog::tr with Qt's own "Directory not found" wording, so the message matches what Qt shows elsewhere and picks up Qt's translation.

Edge cases: an empty selection, or a selected directory, should fall through to the normal QFileDialog::accept. The message names file.path(), which is the folder, not the file. A test should type a path inside a missing subfolder and accept. It should then dismiss the modal box and check three things: the dialog is still visible, the message contains the missing folder's path, and a second accept with an existing folder returns that path.